Bring this file's constructor initializer lists into the project's house layout. One list sits on the constructor's signature line, and another packs several members onto one line. Pure reformatting with no change in behaviour keeps the code consistent and keeps formatter runs from producing noise.

Two constructors here put their member initialization in a compact form. Writer's constructor, which takes a QByteArray reference and an expected size, starts its `: out_(out)` list on the signature line. Histogram's bounds-taking constructor initializes `bounds_` and `counts_` together on one line. The related files move to a layout where the colon begins its own indented line and each initializer gets a line. They also move binary operators such as `&&`, `||` and `+` to the start of continuation lines, which looks like a formatter configuration being applied across the project. I match that style rather than reflowing by hand in some other way, so a later formatter pass leaves the file alone.

Only whitespace changes. The member order stays as declared, which matters because `counts_` is sized from `bounds_.size()` after the move. No logic changes and no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change in this file.